The neighbour census wraps left and right cheaply because each row of the index carries copies of its edge columns, but top and bottom wrapping is handled differently. Every census looks up which rows lie above and below, and builds a separate shifted position for each of the three rows before testing distances. That per-row work is paid for every object in every interaction pass. I want vertical wrapping to cost no more than horizontal wrapping: one position and one lookup per census. The counts and the order of neighbours found must stay exactly as they are now.

Today the index keeps one index row per cell row, with a copy of the last column in front and the first column behind, shifted by WORLD_WIDTH. Vertical neighbours come from `rowTable`, which maps each cell row to the index rows above, at and below it, plus the y shift each needs. So `takeIndexedCensus` and `indexedInteractionPass` call `turnedPosition` to broadcast three (u, v) pairs per object. `findCensusRows` then fills a `CensusRows` with three firsts, counts and lane masks, and `censusOfRows` tests each row against its own shifted position. The pass walks cells explicitly so it can compute `CensusRows` once per cell.

The asymmetry is the cost. Columns need no per-object shift because their copies already sit shifted in the index; rows do. I'll apply the same trick vertically. Above the grid goes a copy of the last row shifted by -WORLD_HEIGHT, and below it a copy of the first row shifted by +WORLD_HEIGHT, each with its own edge-column copies. Then the nine cells around any cell are three contiguous stretches at fixed offsets from one entry, and a single (u, v) serves all of them. I could keep `rowTable` and just cache the three positions better, but that still carries three positions and a table. Bordering the rows reuses a layout the code already trusts.

`cellStart` is now indexed by `(row + 1) * INDEX_COLUMNS + column + 1`, and `INDEX_CELLS` grows to `INDEX_ROWS * INDEX_COLUMNS`. A new `indexRowCopies` fills one whole index row from a given grid row with a dy shift. `buildCensusIndex` calls it before the main loop (last row, index row 0) and after it (first row, last index row). `indexCopies` gains the dy parameter.

The main edge case is memory. An animal in a corner cell now appears four times: itself, its column copy, its row copy, and the row copy's column copy. So `reserveCensusIndex` must allocate `4 * capacity + NEAR_LANES`, and the full check in `indexCopies` must compare against `4 * censusCapacity`. Otherwise a dense corner overruns the arrays. The fast-path test changes from "longest row fits a block" to OR-ing the three counts against NEAR_LANES. That is conservative: when the OR fits, each count fits, but some layouts that used to take the fast path may now take the row-by-row path. Both paths give the same result. With counts at most NEAR_LANES, `(1u << count) - 1u` stays well inside 32 bits, which replaces the old lane masks.

In the pass I can drop the per-cell hoisting and walk `scanOrder` from 0 to `scanStart[CELL_COUNT]`. Each object's entry comes from its own x and y through `gridEntry`, and `anyoneAt` stands in for `someone`. Before, the cell came from the loop, so this assumes an object still lies in the cell it was scanned under when its turn comes. I believe earlier turns don't move later objects before they act, but that needs a look at `objectTurn`. The `static` arrays and the `scanStart` layout keep their meaning. I should make sure no other code indexes `cellStart` with the old row-times-columns formula.

A test should compare the indexed census against reading the lists directly. It needs objects in all four corner cells, on the top and bottom rows with neighbours across the vertical wrap, and in the interior, and both counts and order must match. It should also fill a corner cell to the pool size to check that building doesn't overrun. Finally, with capacity deliberately short, the build should return -1 rather than writing past the arrays.